Saving an image onto a folder path reports the same error code (2) as a missing folder, so callers cannot tell the user "that's a folder" rather than "cannot create". A texture's picture and its recipe are written separately, so a failure between them can leave one without the other. The read pixel budget is a fixed constant that cannot be raised or lowered. I want a distinct result for non-file targets, saving that can commit alongside other files, and one configurable pixel limit.

Today SaveImageFile resolves symlinks itself, stats the target, refuses a directory with kCodecCannotOpen, writes devices and FIFOs directly, and otherwise writes a mkstemp temporary in the same folder and renames it over the path. All of that is private to the codec save code, so nothing else can write a picture and hold back the rename. The batch writer then saves the picture and writes the recipe JSON one after the other, and a failure on the second leaves an orphaned picture. I mean to move the temp-and-rename logic into the shared staged-file type from core/atomic_file.h and expose StageImageFile, which stops before the rename. SaveImageFile stays and keeps its documented behaviour. WriteTexture can then stage both the picture and the recipe and commit them together. When staging fails with EISDIR or EINVAL, the function returns a new code, 11 (kCodecNotAFile). Any other failure stays 2.

For reads, kMaxReadPixels goes away. FitsReadLimits checks limits::MaxPixels() instead, so the ORVELLE_MAX_PIXELS setting governs readers. The per-side cap of kMaxReadDimension stays as it is. The CLI's SizeValid should use the same limits module rather than its own bound. Tests should check that both a folder path and a path with a trailing slash now give 11 and leave the folder empty, that a missing folder still gives 2, and that a save interrupted by a signal mid-write leaves the old file intact, run in a forked child with an alarm so a hang fails the test.